The spectrum viewer can show only the spectrum as measured. The background that the instrument picks up with nothing in front of it cannot be loaded alongside, and it cannot be subtracted. Users want to pick a background spectrum and see it drawn under the measured one, scaled where possible by the two counting live times or by a factor they type in. They also want to switch to the net spectrum (measured minus background) and back. Saving while the net view is on should write the net counts, with a title that makes clear they are net.

Today adopta copies the read spectrum's channels, calibration, maximum and comment into the global state. It drops everything else the reader found. A background scaled by live time needs the measured spectrum's live time, so that value has to be carried across as well. The reader now records it in Lectura, and the state holds it in tiempo_vivo. I copy it in adopta next to maxL, so every load, paging included, refreshes it. After a new spectrum is shown, muestra_leido has to recompute the background's per-channel values against the new channels. The background module's actualiza_fondo does that, and I call it with true before repainting.

Saving uses escribe_espectro with comment and Li. When vista_neta is set, what the user sees and expects to save is the Neto vector, so guarda_datos chooses between the two. Writing net counts under the original title would be misleading, so titulo_neto builds a title with " (neto)" inside the closing quote. If the comment ends in a quote, I cut before it and put a quote back after the suffix. If it does not, the suffix and a closing quote are simply appended. The whole title has to fit in TAM_NOMBRE with its terminator, so the kept part is capped at TAM_NOMBRE - 1 minus the suffix length minus one for the quote. A very long comment loses its tail, and the suffix survives.

The background commands will want to report problems, such as a missing live time or an unreadable file. avisa sits in the anonymous namespace, so I move it out and declare it in the header rather than duplicate the message box. The header comment notes that linea2 may be null. I also add the algorithm and fondo.h includes.

Tests should pin down several things. Saving with the net view on writes Neto and the suffixed title. A comment with no quotes, a bare short comment, and one at the length limit all give a title that fits the buffer. Loading or paging to another spectrum updates tiempo_vivo and the background mapping. Saving with the net view off still writes the original comment and Li.